The terrain-height code, the course checker, the course tool and the asset generator all take the game's full course class just to read a course's grid, sizes and ground heights. Its reader also prints straight to the console, so tools must hijack std::cout to catch its messages. These offline tools should depend only on the course's data, with read messages going wherever the caller wants.

Today this header includes course/Course.h and declares CellsUnderSamples, RoadUnderSamples and InfieldSamples on a const Course&. Those functions use only the data: GetCell, _courseWidth, _courseLength, and BuildFence over the course. The same is true elsewhere. TerrainStrip calls only the static VertexNormal and GroundHeight. The picture-to-course path reads a course only to check it, and works around the console printing by swapping std::cout's rdbuf around Read. I am moving the data and the reader into a CourseData type in course/CourseData.h, whose Read takes the output stream. One option is to keep Course and forward-declare it. That leaves the tools tied to the whole class, so I am renaming the parameter type at every call site instead.

In this header the work is mechanical: change the include and the three signatures. The definitions, the SampleCells template, the forward declarations in the check, cost and drawing headers, StopAtWall, FollowGround and the tests all follow the same way. Behaviour must not change. The existing tests, which read good courses, and one of which compares the road edge with the fence rope, should pass as they are. A test of the reader's failure path should pin down that the message lands in the given stream and not on the console.